RecordTable and CaptionCounts each carry their own private copy of the same open-addressing helpers: the hash-to-tag function, the prefetch wrapper, and the loop that grows the slot array and reinserts occupied slots. The copies differ only in which field marks a slot as occupied. Any fix or tuning to one copy has to be repeated in the other by hand, and they can drift apart. Both classes should share one implementation with unchanged behaviour. Inside RecordTable, append and appendUnindexed also repeat the same row-creation steps, and that repetition should go too.

Right now RecordTable's .cpp defines tagOf (std::hash over a string_view, narrowed to uint32_t) and fetch (__builtin_prefetch on GCC/Clang, a no-op elsewhere) in an anonymous namespace. growIndex works out a power-of-two capacity starting at 16, doubles it until it is at least twice the distinct count, returns early if the size would not change, and otherwise swaps in a fresh vector and linear-probes every slot whose head is nonzero into its new place. CaptionCounts has the same code, except that it checks slot.entry. The duplication is the whole problem; nothing is broken yet.

I'll move these into a shared header, catalog/HashSlots.h, under a hashslots namespace. That gives tagOf, fetch, and a templated grow that takes the slot vector, the distinct count, and an occupancy predicate. Passing a lambda lets each class say what "occupied" means (head != 0 or entry != 0) without forcing both slot types into a common base or a common field name. I considered a virtual or trait-based approach, but a predicate is the smallest change, and because the template inlines, the hot loop should cost the same. Both .cpp files then pull the helpers in with using-declarations so the existing call sites stay as they are. kFetchAhead stays local to RecordTable because only the bulk path there uses it.

grow has to keep the exact semantics: start at 16 when empty, grow only when capacity is below 2 * distinct, never shrink, and probe each slot from tag & mask. It should be generic only in the slot type and the predicate, and it probably needs a Slot that has a tag member and is default-constructible as empty.

While I'm in RecordTable, append and appendUnindexed repeat the sink notification, newRow, the seq assignment and the push onto rows_. I'll pull that into a private appendRow that returns the Row*. append then calls indexAdd on the result, and appendUnindexed keeps its deferred prefetch-and-link logic. The header needs the new declaration. Tests should pin down that lookups and counts still work across several rehashes in both classes, that appendUnindexed followed by linking gives the same counts as append, and that the sink still sees each row exactly once.